The main window class has grown into one place that handles every button on every page. It carries the service page's clear, view-log, import and payment-file commands, the item-code maintenance commands, the invoice page's store picker and date boxes, and the export-status grid's re-export, retry and refresh. It also hooks the date boxes' double-clicks through its own event filter. This makes the window hard to change and the pages hard to test on their own. I want each page to own its commands while the window keeps only shared services.

While doing this, the operator should be able to see a pass's progress and when the next pass is due. The tray icon should show whether the service is idle, running or has errors the operator hasn't seen yet. It should also offer a right-click menu.

Right now fmKestro declares a public handler for nearly every command on its pages: cmdClear_Click, cmdGenPayFile_Click, cmdViewLog_Click, the item-code family, cmdSelectStore_Click, cmdExportInv_Click, the two date-box double-clicks, fgStatus_DblClick, cmdRetryFailed_Click and cmdRefresh_Click. It wires them in connectCommands and keeps helpers for them: selectedItemErrRow, showItemErr, pickInvDate, reExportCells and shownItemErrRows_. It also overrides eventFilter, probably to catch the invoice dates' double-clicks. Each page's own code therefore lives in the window, and the pages are mostly widget holders that the window reaches into, as with service->txtCheckTime.

What the pages actually need from the window is small. They need the dialog host, a way to run one engine call with the pages disabled, to know whether the engine or a pass is busy, to refuse while the service runs, the data folder, and a way to make the status page read again. I'll put exactly that into a PageHost interface. fmKestro will inherit it alongside QMainWindow, and each page will take it in its constructor. With that in place, ServicePage can connect its own buttons and take paymentSummary with it, and InvoicePage can install its own event filter on txtInvDateB and txtInvDateE. The window's eventFilter, connectCommands and the item-error helpers then go away. The static storeLogFile and the stray DBProvider member go too; where the log-path logic ends up still needs a look. I prefer an interface over handing pages a pointer to fmKestro, because a page test can then supply a small fake host instead of building the whole window. dialogs(), runEngine, engineBusy and refuseWhileServiceRuns become overrides. passWorking and dataDir are new in the interface.

SetOffLineMode and SetInitMode currently set control states separately. I'll route both through one applyMode(bool serviceRunning) so the idle and running states come from a single table and can't drift apart. That table will also need to cover the tray menu's service action.

For the operator, I'm adding a progress bar with a "分店 n/N · 日期" label in the status bar. It is fed by showProgress(n, total, day) and cleared by endProgress when the engine call ends, so a failed or abandoned call must not leave a stale bar. nextPassText gives either the automatic start's countdown or the next pass time beside the clock. The tray gets three states, Idle, Running and Errors, with a tooltip and a menu of show, service and exit actions. The menu is built even when no tray icon can be shown, so trayAvailable being false shouldn't break it. The Errors state depends on a seen count. I'll seed errorsSeen_ from errorEntriesWritten at construction so errors left over from a previous run don't turn the icon red, and markErrorsSeen runs when the window is shown. The exit action has to go through mayEnd and its kEndWhileWorking question, just like cmdExit_Click.

The public widget hooks the operator uses, addLogRow and showStatus, are added to the window, and kEndWhileWorking and kMinimumSize keep their values. The fields simply move under their proper access sections.

Tests should confirm that each page's buttons still reach the engine through the host, and that a second runEngine call is refused while one is running. They should check that the date-box double-click still opens the picker from inside the page. The tray tests should cover the state going Idle, then Running, then Errors when a new error entry appears, and back once the window is shown. The progress tests should check that the bar and label disappear when the call ends, and that applyMode gives the same control states whichever entry point calls it.